When the window's language changes, only the window's own title is rebuilt. Controls whose text comes from a language-pack identifier keep showing the old language until they are recreated. Every such control in the window, however deeply nested, should switch to the new language right away.

On a language change, Window::handleEvent runs a rebuild, directly on the window thread or when there is no window yet, that calls buildTitle and raises kLanguageChanged. Nothing reaches the components. The new Control class already knows how to react: its handleEvent, given the window's localizer as source, looks its textId_ up again and calls setText, and it ignores anything else or a textId_ of -1. So the window only has to deliver that event to each component. I'll walk the tree depth-first with getComponentCount and getComponent, calling handleEvent(localizer, 0) on each child and then recursing into it. Boxes and other non-controls get the call too, which should be harmless, though their handleEvent probably still needs a look.

The walk happens inside the same rebuild lambda, after buildTitle and before raise(kLanguageChanged). It therefore runs on the window thread, where setText's native peer update belongs, and listeners see the new texts already in place. A test should switch the language and check that a control nested inside a box takes the new text. It should also check that a control with no identifier keeps its text.